Several test sources don't match what the project's code formatter produces. Wrapping looks like it was done for a narrower line width, and trailing comments are spaced by hand. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a formatting check would flag these files.

I'd like the test files, including the language-editor tests, brought into line with the formatter's output, so that a later formatting pass leaves them untouched. Test behaviour must stay exactly as it is: same assertions, same strings, same flags.

The language-editor tests still carry hand-made layout. Two `SetTranslation` calls have three spaces before their trailing comments. `lockFolder` breaks its ternary of `QFileDevice` permission flags across three lines, with the continuation hung under the `?`. The expected "There is no write access to the folder" message is split mid-concatenation after `lang +`. These breaks fit a narrower width than the formatter now uses. Its wider limit lets the second arm of the ternary fit on one line, and lets the whole message expression sit on the line after `dialogs.shown()[0].text,`. The other test files have the same drift: wrapped lambdas in `WaitFor`, one-line function bodies, struct bodies on one line, and `<QFile>` placed before `<QDir>` among the includes.

I'm letting the formatter rewrite the files rather than patching each spot by hand. Hand edits would only drift again, and the formatter's output is the one layout that stays put on the next run. I'm also not changing the style settings to match the old wrapping, because the rest of the code probably already follows the current settings. The rewrite only moves whitespace and line breaks, apart from swapping the order of two includes. String literals have to stay byte-for-byte the same, including the "/\n" inside the folder message and the hex BMP bytes. The permission expressions must keep the same operands: ReadOwner|ExeOwner when locked, and ReadOwner|WriteOwner|ExeOwner otherwise. Moving the includes changes only their order, not which headers are pulled in.

No new test is needed, because nothing in behaviour changes. What matters is that every existing test still builds and passes unchanged, and that running the formatter again over these files produces no further edits. That second run is the real check that the job is done.